Today only a volume-and-index identity can be had for an entry at a path. Code that needs more of what the system reports about a file or folder (attributes, times, size, link count) cannot get it without opening the entry itself and risking an access refusal. It should be able to ask for that information with no access requested.

Right now fileIdentity does all the work itself. It rejects an empty path or one at or over MAX_PATH. It opens the entry with CreateFileA, asking for no access, with all share modes and backup semantics so that folders open too. It calls GetFileInformationByHandle and then reduces the result to a FileIdentity, assembling the 64-bit index from the high and low words inline. Everything except the volume serial and index is thrown away, so any other caller wanting the same information would have to repeat the open.

I'll move the open-and-query step into a win-namespace helper declared in this header. It returns the whole BY_HANDLE_FILE_INFORMATION, or nothing when the entry can't be opened or queried. The index assembly becomes a small inline function next to it, and fileIdentity becomes a thin wrapper over the two. Because no access is requested, a locked or read-protected entry can probably still be queried. The header needs <cstdint> and <optional>. A test should show that fileIdentity still matches for the same file reached by two paths, that a folder yields information, and that a missing path, an empty path and one of MAX_PATH or more yield nothing.